The safety tests carry their own private helper that presses the search button and waits for the "Выберите устройство(а)" status. Every other test file that needs the same step has to copy it or reinvent it. Finding devices is an operator action like ticking a box, so it belongs with the shared test operator. Any test could then say "find the devices" in one call, with the same 20-second limit and the same pass/fail meaning everywhere, and the safety tests would stop keeping a copy of their own.

Right now the safety test file defines `searchDone(Operator &op)` in its anonymous namespace. It clicks `op.search` with `QTest::mouseClick` and then calls `QTest::qWaitFor` until `op.status->text()` reads "Выберите устройство(а)". The wait is capped at 20000 ms, and the helper returns whether that happened. Four tests wrap it in `QVERIFY` before they tick rows and press flash: the tick-box test, the image-replaced test, and both closing tests. The helper only touches members of `Operator`, and other suites will probably need the same step. That makes it a member of `Operator` by nature, not a free function tucked away in one test file.

So I'm giving `Operator` a member function, `findDevices()`, whose body is identical: the same click, the same status text, the same 20-second timeout. The lambda captures `this` instead of a reference to `op`. It returns bool rather than asserting inside, because `QVERIFY` only aborts the function it sits in. Keeping the verify at the call site makes a failure report the test's own line and stop that test. The helper also needs `QLabel`, `QPushButton` and `QTest` included, since `status` and `search` are used through their types there. I'm adding a comment on the declaration that states the 20-second contract.

In the safety tests I delete `searchDone` and replace each `QVERIFY(searchDone(op))` with `QVERIFY(op.findDevices())`. Nothing else in those tests changes. They should still pass as before, which is the real check that the behaviour is unchanged. If another file carries its own copy of this helper, it is worth a look so it can switch over as well.